The scripted test dialog marks a cancelled text prompt by queuing a null QString, which is easy to confuse with an empty answer. Tests need to tell "cancelled" apart from "confirmed with empty text" explicitly and reliably, and the build must stay free of g++ 12 warnings.

Right now inputText records the prompt, takes the front of inputAnswers through takeFront and returns std::nullopt whenever that QString isNull. So cancelling depends on the null/empty distinction inside QString. An empty answer that happens to be null turns into a cancel, and a test reader cannot tell which one was meant. I am changing the queue to hold std::optional<QString>, so std::nullopt clearly means cancel and an empty QString is a real answer. An empty queue still returns std::nullopt. I handle that case myself instead of going through takeFront.

The obvious approach is to take the optional out through takeFront and return it. Copying the optional that way sets off g++ 12's maybe-uninitialized warning at -O2. So I read has_value() and the text from front(), pop, and then return. Tests that queue QString() to mean cancel probably need to switch to std::nullopt, and I still have to check them. A test should confirm that an empty string comes back as an engaged optional, that std::nullopt cancels, that an exhausted queue cancels, and that every prompt is still recorded.